The preview tooltips are set through one process-wide tooltip control, shared by every window. Each main window should have its own tooltip control, made and owned with the window. Then the splash preview's summary tooltip goes to that window, and tests can read the text back without making a control.

Right now draw_splash_preview draws the splash ops onto the IDC_SPLASH_PREVIEW canvas. It then calls set_control_tooltip with only the control handle and the splash_summary text. Which tooltip control gets that text is decided somewhere inside the tooltip code. The other files are moving to a per-window control, fetched once in show_project through window_tooltip(dialog). That control is then handed down to show_icon, show_resources, draw_console_preview and set_tooltip. The splash preview has to follow along. It takes an HWND tooltip after dialog and passes it as the first argument to set_control_tooltip. Looking the control up again inside this function would hide the dependency. Passing it explicitly keeps every drawer consistent with the header comment, which allows nullptr to mean no tooltip.

Whatever calls draw_splash_preview needs to pass the tooltip too, probably show_resources. That caller is worth checking. A test could draw the splash preview for a window and read its tool text back with tooltip_text. It should match splash_summary, and it should make sure no extra tooltip control appears for this thread.